While the report wizard is working, the status bar under it does not reliably show progress. Only the timesheet gives feedback, and an unknown total looks like a stalled empty bar instead of a busy indicator. The bar also stays on screen after the run ends. The bar should show while work goes on and disappear when it is done.

Today `TfrmRelatorio::setStatus` shows `m_bar` whenever `total >= 0`. It clamps the range with `std::max(total, 1)`, so a call with total 0 (meaning "no total yet") gives a 0..1 bar stuck at zero rather than Qt's busy mode. `start` only sets a status for `ReportKind::Ponto`. `afterPrepare` sets none before `runOnWorker` when no `m_progress` dialog is open. `finishRun` closes the dialog but never clears the status, so the bar lingers. I'll pass `total` straight to `setRange`, so that 0 becomes a busy indicator. `start` will set a "Preparando ..." status for the other kinds. `afterPrepare` will set the same status when there is no dialog, and return early after `preview`. `finishRun` will call `setStatus({})`. I still need to confirm that its default `total` is negative so the bar hides.

In the test where everyone's timesheet goes to one PDF, I'll look up `pbStatus` right after `avancar()`. I'll expect it to be visible while `working()` is true and hidden once the `finished` signal arrives. That covers both the busy state and the cleanup.